When a live video source falls behind its deadlines, it delivers every overdue frame back to back. The frames reach the application at one moment, and clients that time video by arrival give them the same time and drop all but the first. A lagging video pin should instead drop the deadlines it missed, as a real camera would.

Right now ProduceOne takes the deadline for m_MediaPosition through StreamTimeAt, reports the lateness to OnDeadline, and produces a sample for that position. A loop that is behind therefore works through every missed position in turn, with no wait between them. For sound that is correct, since samples must not be lost. For pictures it is not: it sends a burst of frames that arrival-timed clients collapse. So I want a per-pin opt-in, m_SkipsMissedDeadlines, which defaults to false so sound pins keep today's behaviour. A video pin sets it.

When the flag is set, before computing start I measure lateness as the clock's Now minus (BaseTime plus StreamTimeAt(m_MediaPosition)). If the lateness is at least one unit, MediaTime(1), I advance the position by the whole units missed. I still need to check where video pins set the flag. A unit of zero or less would make the division meaningless, so I skip in that case. Lateness under one unit leaves the position alone. OnDeadline then sees only the leftover fraction. A test should pin that a lag of several units produces one frame stamped at the present deadline, and that sub-unit lag and unflagged pins are unchanged.